Several test files each carry their own copy of an Outcome struct and of the argv-building glue that runs a command-line entry point in-process. Some also build shell strings to start the program in a child process. The copies should collapse into one shared test helper, so the tests stay consistent and short.

In the generator test, Generate puts "zirtel" and "--generate" in front of the arguments. It builds a vector of const char* from them, calls RunBatch with two ostringstreams, and copies the status and both streams into a local Outcome struct. The batch results, field catalogue, hardening and selection tests carry near-identical copies. The only real differences are the entry point they call, the program name in argv[0] and any arguments they add. The child-process tests go further and quote arguments by hand for std::system.

So I want one shared support header. It will export test::Outcome and a RunEntry that takes an entry function, a program name and the arguments. Generate then only adds "--generate" at the front and hands off. The program name is passed separately now, so it must stay out of args. Otherwise argv[0] would be doubled. That is the easy slip here, and the other callers need the same care. The existing generator tests should keep passing unchanged, which shows the status, stdout and stderr are still captured exactly as before.